Each DSP stage with SIMD paths (the adaptive low cut, the perceptual peak shaver and the true-peak detector) carries its own copy of the same dispatch boilerplate. Every stage has baseline, AVX2 and AVX-512 wrapper methods, a stored instruction-set path, and an if/else chain in process that picks one of them. That is repetitive and easy to get out of step when a path is added. I want the path choice made once, in prepare, through one shared mechanism. I also want each stage's tuning values (cutoffs, Qs, thresholds) exposed on the class so other code and tests can refer to them instead of repeating literals.

Right now AdaptiveLowCut stores an InstructionSet::Path in prepare. On every block, process checks it against avx512, then avx2, then falls back to baseline. Each of the three wrapper methods exists only to pick processSamples<Ops, 1> or <Ops, 2> by channel count. The wrappers carry KORVI_TARGET_AVX2 or KORVI_TARGET_AVX512 so the compiler emits the wider instructions. PerceptualPeakShaver and TruePeakDetector repeat the same shape with their own signatures, so adding or renaming a path means editing three classes in lockstep.

I'll declare a private template Kernel<Ops> in each class and a Dispatch alias over a shared PathDispatch template keyed on the stage's call signature. prepare then stores a Dispatch::Entry from Dispatch::entry<Kernel>(InstructionSet::active()), and process makes one indirect call through it. Resolving a function pointer once per prepare is cheaper to maintain than a switch on every block, and Kernel keeps the Ops-dependent loops local to each stage. The target attributes have to move into PathDispatch or Kernel, which I still need to check, or the AVX bodies lose their codegen. The entry starts as nullptr. Calling process before prepare would therefore crash rather than quietly run baseline, and I need to confirm every caller prepares first.

While I'm here, the high-pass frequency, the Butterworth stage Qs, the narrow and wide Qs and the resonance onset and span move into the class as public constants. The bare 0.72 and 0.28 in bandTargets become named values. The 0.71 ringsNowhere bound gets a static_assert that keeps it under the onset with some margin. A test should run one input through every path the CPU supports and compare the outputs, and should check mono and stereo.